In the browsing tab band, the "close all" command does nothing today. Each open page button stays in the band, so a user who wants a clean browsing tab has to live with stale pages. Choosing "close all" should remove every open page button from the band (the one that sits in the player's place on the browsing tab), with each page going away together with its button.

Right now COvrinDlg::OnMessage takes only the message and its WPARAM. It handles WM_PREVIEW_CLOSE and WM_PREVIEW_TO_MAIN, then the video-key messages, and WindowProc drops lParam before calling it. The close-all command in OnCommand walks view ids 2100 through 2199 on the tab band, control 233. For each button the band holds, it posts WM_TAB_CLOSE to the dialog with the band id in wParam and the view id in lParam. That message needs two numbers, so OnMessage has to take LPARAM as well. Its declaration in the header and the WindowProc call must change with it.

I post the message per button rather than removing buttons inside the loop. This way the loop never changes the band while it asks FindButton about it, and a single tab close can later go through the same path. The handler looks up the band with Ctrl<ui::CWndTabBand> using the id from wParam. It does nothing if that is not a tab band, calls RemoveButton with the view id, and returns true so the base WindowProc does not see the message. I have to include the tab band header here. I should also check whether RemoveButton is fine with an id that is already gone, which can happen if two closes are queued for one button. A test should open a few pages, send the close-all command, let the posted messages run, and check that FindButton finds none of them afterwards.